Reading large design files takes longer than it should, and most of the extra time is repeated work. Long numeric tokens, which are mostly coordinates, have their leading digits scanned twice. After a model's elements are read, the whole element list is walked a second time just to compute each element's range. I want models to load faster with exactly the same results. Ids of up to 19 digits, including values above the largest signed 64-bit integer, must still be read exactly, and 20-digit numbers and leading zeros must be judged as the format says.

Right now `longNumberOf` has a fast path for any token of up to 19 characters that does not start with a zero. It reads the digits into a `std::uint64_t` in one pass, and anything it cannot finish goes to the general parser. Coordinates are usually long tokens with a decimal point. So the loop probably runs through several digits, hits the '.', gives up, and the parser reads those same digits again. Separately, `Model::assign` clears `ranges_` and walks every slot to call `elementRange`. That is a second full pass over a vector that has just been built, and for a large model the early elements are long out of cache by then.

For the numbers, the values that benefit from the fast path are ids, positions, types, levels and colours, and those are short. I'll cap the fast path at 9 characters with a named constant. Anything longer goes straight to the parser, so a coordinate is read once. The cost is that 10- to 19-digit ids now depend on the parser reading them exactly, including 9223372036854775808, which is above the signed 64-bit maximum. That needs a look and a test, not an assumption. A 9-digit value fits comfortably in 64 bits, so the fast path's accumulation stays simple.

For the ranges, the natural place to compute them is `readTopElements`, right after an element passes its id and file-position checks, while it is still hot. I'll make it return a small struct holding both the elements and their ranges, and give `Model` an `assign` overload that takes both vectors and just moves them in. I considered storing the range inside `Element`, but that changes a widely used type for a reading concern. I'll keep the old single-argument `assign` as a wrapper that computes the ranges itself, so any other caller keeps working unchanged. `readModel`'s `Slot` then holds the struct and passes both members on.

There are a few edge cases. The two vectors must stay the same length. The range push sits inside the same try block as the checks, and a failure calls `fail`, which throws, so nothing half-built reaches `assign`. I still need to confirm the element itself is appended on that same success path, and that `e` still refers to the element's value when `elementRange` is called. When the estimate kicks in after `kElementsBeforeEstimate` elements, I'll reserve `ranges` to `elements.capacity()` so it doesn't reallocate separately. At the end, `elements` shrinks only when less than half full, but `ranges` always gets `shrink_to_fit`. The old code reserved `ranges_` to exactly the slot count, and the model shouldn't hold more memory for ranges than it did before.

The comments need updating too. The one in `longNumberOf` should say why longer numbers skip the fast path. The test's comment should stop claiming that everything up to 19 digits is read without the parser.

The integer test should pin the new boundary from both sides. An id of 999999999 takes the fast path and 1000000000 takes the parser, and both must be findable. The existing cases at 9223372036854775807, 9223372036854775808 and 9999999999999999999 stay, so 19-digit exactness and the 20-digit and leading-zero judgments are still covered now that the parser reads them. Existing range-based queries should catch any mismatch between computing ranges during reading and the old second pass.